The customer-file test fixture resets state by hand and only partly: it clears customers and the load-failure flag but leaves any other file state alone, and teardown never clears the refusing-folder test hook. A failure injected in one test can therefore leak into later ones. The fixture also keeps its own private byte-complement helper. Every test should start clean, with shared helpers instead of per-file copies.

Right now SetUp and TearDown each call Customers.ClearCustomers() and set LoadFailed to false. Any other per-file state on Customers survives between tests. TearDown resets AtomicFile::SetFailAfterBytesForTests(-1) but not the refusing-folder hook, so a test that makes a folder refuse writes can probably break saves in the tests after it. I'd rather give Customers a single reset of its file state, used by both fixture methods, than keep listing fields in the test, where the list goes stale as soon as a field is added. Teardown should also clear the refusing-folder hook, passing an empty path and 0.

The local Complement helper, which flips each byte, is something other customer-file tests probably need too. I'll move it into a shared support header and include that here; the call sites still need a look. The two benchmarks each repeat the QT_QPA_PLATFORM offscreen check, so that moves into the bench helpers as well. A regression test should have one test leave the refusing hook set and the next one save and load successfully.